When an editor window is taller than the MDI area and the user scrolls to reach it, the list window behind it scrolls away. It loses its headings at the top and its buttons at the bottom. The list should stay fitted to the visible area while the area is scrolled.

ListWindow starts out moved to the origin and resized to the MDI area's viewport size. It also installs an event filter on that viewport, which probably calls fitToInnerArea when the viewport resizes. Scrolling is a different case. When an editor is larger than the viewport, QMdiArea shows scroll bars, and moving them shifts every subwindow, the list included. The viewport's size does not change, so nothing refits the list. It drifts partly out of view, with its headings or buttons off screen.

The simplest fix is to connect valueChanged on both the horizontal and vertical scroll bars to fitToInnerArea. That way the list is repositioned on every scroll step. I'll still need to check that fitToInnerArea accounts for the scroll offset. It should place the list at the visible region, not at a fixed (0, 0). It also must not resize the list in a way that changes the scroll range and causes feedback loops.

A test should scroll a tall editor and assert that the list's geometry stays equal to the visible viewport rectangle.